Every class and function in the application lives in the global namespace. Names like FilterWindow, VenueAssigner and ScheduleDocument can collide with Qt or other libraries and give no hint of which layer they belong to. Each layer's code should sit in its own project namespace.

This header declares the summary windows. It includes "reports/SummaryGrid.h" and QWidget, and forward-declares ScheduleDocument, QTableWidget, FilterWindow, VenueAssigner and TimeAssigner, all at global scope. Once the document, engine and ui layers each move into tallivoranda::document, tallivoranda::engine and tallivoranda::ui, these global forward declarations would name different, unrelated classes. So I reopen each owning namespace around its own forward declarations. QTableWidget stays global because it is Qt's. FilterWindow moves inside the ui namespace next to the windows themselves. The whole body is then wrapped in tallivoranda::ui, and I include "ui/Namespace.h" as the other converted headers do.

Members such as TimeAssigner& m_times now refer to engine types from inside ui. I still need to check that the namespace header brings those names in, since I don't want to qualify every use. The matching source file, and whatever builds these windows, need the same wrapping. A clean full build is the real test: it should show no ambiguous or undefined names, and the windows should behave as before.